The speaker's beeps do not last as long as the game asks. The audio device takes samples a whole buffer at a time, so a cue that starts at the next callback keeps sounding until some later callback. A cue that another cue should cut short runs on, and short cues stretch, and each device buffer size gives a different result. Each cue should sound exactly as long as asked, or until the next cue was asked, whatever the device's buffer size and sample rate.

Today the speaker holds a single Tone under the device's lock. StartTone replaces it and RenderTone fills whatever buffer SDL's audio thread asks for. The audio thread asks a buffer ahead and in jumps of a whole buffer. A cue the game starts is therefore heard from the next callback on, and the one that replaces it only takes over at some later callback. How long a cue lasts is rounded to the buffer, and the rounding depends on the device. An explosion that a bonus cuts off after 10 ms can play much longer.

I want to time cues by when they were asked, not by when the callback runs. AskTone records each cue with a steady-clock time, in microseconds, into a small waiting queue. When RenderTrack is called with the current time, it places each waiting cue at a sample: its distance from the previous placed cue (the anchor) is the distance between their asked times. The first cue, or one after a gap, lands one buffer's latency after it was asked. A running sample count tells RenderTrack where inside the buffer to start each placed cue, and it still calls the existing Tone code to make the wave. A simpler option, starting the cue at the next callback, is exactly what rounds to the buffer. The edge cases are queue overflow at 32 waiting, a cue whose placed start is already past, and callbacks that arrive late.

The desktop speaker changes to hold a ToneTrack, and its beep path calls AskTone under the lock. The test should run the game's cues through several buffer sizes at 48000 and 44100 Hz with jittered callback times. It should then check from the sample signs that each pitch sounds as long as expected, for example 10 ms for the explosion that the bonus cuts short.